The fill rasterizer's per-column code holds its own logic for walking the upper and lower chains of a filled curve shape. It cuts the column into strips at each chain corner and at every point where the chains cross, and orders each strip's top and bottom. The same strip walk is wanted elsewhere, for example for area calculations. Copying it again would let the copies drift apart on subtle corner and crossing cases. The fill should produce exactly the same coverage as today, with the strip-cutting behaviour living in one shared place that other code can reuse.

Today FillColumn clamps the column to [from, to] using s.xs and s.xe. It then loops over sub-intervals. For each one it reads both chains through ChainAt, which advances s.upperAt and s.lowerAt. It ends each strip at the nearer of the next upper corner, the next lower corner, or `to`. It reads the end values from copies of the cursors, so a corner at x1 is attributed to the piece over [x0, x1). If the difference between the chains changes sign strictly inside the strip, it splits at the interpolated crossing. Finally it decides which chain is on top by comparing a0 + a1 with b0 + b1 and emits two lines, the top with weight −w and the bottom with weight w.

All of that, apart from the two lines.Add calls, is geometry that has nothing to do with ColumnLines. I want to pull it into a helper, AreaStrips. It takes the two chains, the two cursors by reference, and the range, and calls a visitor with x0, x1 and the top and bottom ends already ordered. FillColumn then shrinks to the clamp plus a lambda that adds the two lines. A visitor fits better than having the helper return a vector of strips because this runs per column in a hot path, and a callback avoids allocating. I'm also not going to let the helper take ColumnLines directly, since that would tie it to rasterization and defeat reuse. ChainAt moves along with it, or next to it, because only the strip walk uses it.

The edge cases have to carry over exactly. The `!(x1 > x0)` break keeps a degenerate or empty range from looping forever. The sign test on d0 and d1 is strict, so touching chains produce no split. The `xm > x0 && xm < x1` guard discards a crossing that rounds onto an endpoint. ChainAt returns b.y for a vertical piece. The cursors must persist in s across columns, which is why they are passed by reference and not copied. Ties in the upperOnTop comparison keep the upper chain on top.

A test should rasterize fills whose chains cross inside a column, cross exactly at a corner, share a vertical edge, and span several columns. The coverage must match what the current code gives bit for bit. I also need to check any other callers that might reuse the helper.